Consistency checks in CaeLible report failures through CaeMsgCall::GeneralError with a hand-written class name and a fixed number, such as "CaeLible", 107. These numbers do not track the real source location, so reports point to the wrong place. Failures should be reported with the actual file and line.

In CaeLible, NewNode and NewNodeAtFront call CaeMsgCall::GeneralError("CaeLible", 107) when item is null. RemoveAll calls it with ("CaeLible", 144) when run on a node that has an item. That is a non-head node, since RemoveAll is documented as working on the head. The two insert paths share the same number, so the report cannot tell them apart. None of these numbers is tied to where the check actually sits. The same pattern shows up in CaeTable, CaeList, and many UI files, some using named constants or path strings.

I'm replacing every such call with CAE_GENERAL_ERROR(), which presumably takes the location from __FILE__ and __LINE__. A literal __LINE__ would still need a hand-kept name string at each site, so the macro is better. The conditions stay the same and only the reporting changes. Any source-name or line constants that become unused have to go, and a helper like NewJob should stop taking a line parameter. A test should trigger a null item and a RemoveAll on a non-head node, and check that the error fires and names the real location.